The music-only edition should pick up only music files when it scans, and the file-type list it reads has no test today. If the edition filter broke, or the order of the type table shifted, nothing would catch it. I want a test that pins down what each edition scans and how a file's extension is taken from its name.

The scanner tests cover walking, vanished files and stop requests, but not the table of file types. That table is probably what decides which files the walk takes, and the edition filters it. I'm adding a plain TEST next to the Scanner fixture tests, since it needs no database. The test will check that scan_file_types() gives 18 entries in the Full edition. After edition_select(Edition::MusicOnly), it should give 9, each with kind 'M'. The filtered list should keep the table's order, so the last entry is "pls". I need to include core/edition.h and scan/file_types.h.

The edition is global state, so I copy the filtered list and switch back to Edition::Full before any assertion on it. Otherwise a failure would leave later tests running as MusicOnly. The size check is an ASSERT so that back() is never read on a short or empty list. I'm also checking scan_extension: "Song.MP3" should give "MP3" with its case kept, not lowered. A name with no dot, "mp3", should come back whole as "mp3".